Several headers break their lines at an older, narrower column limit and put a single space before namespace-closing comments. This makes them inconsistent with the project's current clang-format settings. Reformat this header so the formatter leaves it unchanged. Behaviour must stay exactly the same.

This header has one override, OnOczkoToClipboard, whose parameter list wraps onto a second line with the body squeezed inline. It also ends with "} // namespace Publikacja" with one space. The sibling headers and sources show the line limit being widened. The full signature now fits on one line, and a one-statement body that no longer fits beside it goes into its own braced block. Namespace comments get two spaces. I am reformatting by hand to match what the formatter produces rather than inventing my own style, so later automatic runs produce no churn. Nothing changes semantically: the override still assigns Schowek(x, y) to t, and the unnamed TPamiecSchowka parameter stays unnamed.

The neighbouring headers with the same grid-source pattern get the same treatment, so the whole codebase stays consistent. There is no behaviour to test. The check is that the build still compiles and a formatting pass reports no diff.